In the topic thread, if the newest row scrolls into view while paging is paused, after a page has just arrived or after a short page, the request for it is refused. Nothing asks again while that row stays on screen, so the thread stops loading. When paging resumes by itself, the next page should load if the edge row is visible.

Today needLoadMoreMessages looks up the message at the given row, calls gate_.beginLoading() and then loadMoreData with that message's id. The view only asks again when a row is displayed. If the gate refuses that call during its unlock delay or a short page's block, the edge row just stays in view and no one asks again. I'll have the gate call back into the core whenever it reopens on its own. The core then asks the view which paging edge row is in view, if any, and requests the next page for it. beginLoading will record the message id the page started after.

If that edge id is still the one the gate last paged after, the previous page's rows have not arrived yet or it failed. Re-asking automatically would repeat that page, so I leave it to the person to trigger it. RepliesCore needs the same handling with its offset of one row, since row 0 is the replied message. The test should cover these cases:
- an edge row reached while the gate is shut loads once the unlock delay ends;
- an unchanged edge or a failure does not re-ask by itself;
- a short page's rows in view load when its block ends;
- an edge row scrolled away by then asks for nothing.